The stop, resume and cancel handlers still show and hide on-screen panels themselves: the abort panel and its first- and second-pass parts, and the print-ready panels. Job logic and form layout are tangled together as a result. The handlers should only change job, timer and device state, and leave panel display to the form, so the logic can be tested without any widgets.

Today STOPClick works out whether the second half of the job is involved, from s.Job.SecondPassRunning or levels.DoublePassPending. It then calls SetUpAbortPanel, enables or disables AbortWork1Panel, and makes AbortWork2Panel and AbortPanel visible, all around stopping the Optimizing timer. Button27Click hides AbortPanel after restarting the timer, and Button28Click hides it while cancelling. Print1Click, Button17Click and StartSecondPass do the same with the print-ready panels. I want these handlers to keep only the state changes and let their boolean results tell the form what happened.

The form then has to rebuild the same display rules. It shows the abort panel when STOPClick returns true and reads the pass flags itself. It hides the panel only when Button27Click returns true, because a failed SetStrike returns false and the panel has to stay up. It hides it on cancel. Button17Click cannot report the moment the operator's choices are taken through its return value, so it takes a callback for that point. With the panels gone from these handlers, MaxForce is probably better read from StrikeLevels. A test should check that STOPClick returns false and changes nothing when there is no plan or the timer is not running. It should also check that it stops the timer and locks the operator otherwise, and that Button28Click clears the plan and JobRunning.